The watchlist fuzz target still drives the old free functions that read the store, change a tree and write it back. Those are being retired: the application now goes through one shared store object that reads the file, keeps what it read, and writes after each operation. The fuzzer should exercise that path instead. It must hold the same promises. A file that cannot be read stays byte for byte as it was, and nothing can be added to it. A readable store keeps every other watchlist, the names and their order through an append, and appending the same instrument twice adds nothing.

Today the target writes the fuzz input to a per-process file and calls `ReadStoreForUpdate`. If that throws, it only checks that `ListWatchlistNames` comes back empty. Otherwise it compares the listing with the names it finds in the tree and runs a plain write-and-read round trip. It then refills the first watchlist with the last one's instruments through `WriteWatchlist` and appends an instrument through `AppendToWatchlist`, checking that a second identical call reports no change. Last, it writes and reads back and checks that the other watchlists are untouched and the extra instrument is present.

The header is losing `ReadStoreForUpdate`, `WriteWatchlist`, `AppendToWatchlist`, `ReplaceWatchlist`, `HasWatchlist` and `RemoveWatchlist`, along with the helpers behind them (`HoldsExactly`, `Refill`, `HoldsInstrument`). So the fuzzer will not build as it stands. More to the point, it would be testing code nobody calls. The operations move into `WatchlistStoreService`, built from a function that yields the path. A new `IdentityOf`/`FileIdentity` pair, comparing size, mtime and inode, probably lets it tell when the file changed under it. I want the fuzzer to go through that object so the caching and the write-after-operation are covered too.

The rejected branch gets stricter. When `Refresh()` returns false, an `Add("W", {extra})` must throw. The file's bytes must still equal the input, which I read back with a small `FileText` helper. The empty listing check stays. The old test never proved the file was left alone, and that is the promise that matters most for a store other processes share.

For a readable store I take the contents through `Names()` and `Instruments(name)` and check the listing against those names. The target is the first name, or "W" when there is none. The refill step has no counterpart any more, so the refill and the plain round trip go. The round trip is covered anyway by reading the file back after the write.

The `Add` on the target may throw for a name the file cannot hold, such as one with a NUL. In that case the file must be unchanged and the run ends there. Otherwise a second identical `Add` must return empty, which replaces the old "appending twice" check. I fix the extra instrument as exchange "FUZZ", code "E" rather than deriving the code from the name. That keeps the fuzzed name out of the instrument, so a name the file cannot hold only ever reaches the `Add` call through the target name.

For verification I build a second, fresh service on the same path so that nothing cached can mask a bad write. Its `Refresh()` must succeed. Every watchlist other than the target must read as before, and the target must contain the extra instrument. The names and their order must be kept, but only when the store had names to begin with. When it was empty, the add creates "W" and the list legitimately grows. Duplicate names are skipped for the target only. Other duplicates compare whatever `Instruments` returns for that name before and after, which should agree either way.